When a controller entity is destroyed while a request's owner is still inside its reply callback, the owner is called a second time with a failure status. This happens even though the request has already been answered, and the owner may be re-entered mid-callback. An answered request should have exactly one outcome. Tearing down the entity afterwards should not notify the owner again, and the transaction block should still be freed.

In znMegacoTcbMarkForDestruct, a block in ZN_MEGACO_TCB_AWAITING_REPLY, REQUEST_SEND_FAILED or REQUEST_NOT_ENCODED always calls callRequest with the destruct reason. That is wrong once the reply has arrived. The block can still be awaiting reply while the owner sits inside its RCV_REPLY callback. If znMegacoEntityDestruct marks it for destruction at that point, the owner receives a second callback. I'll make that path skip the callback when tcb->replyReceived is set. Unanswered requests still get their failure outcome, and the teardown itself is unchanged.

The pending path in znMegacoTransMgrRecvPending has a related hazard. It releases the lock and then calls callRequest on tcb, but a reply on another worker can end the block and its timer can free it in that window. I'll copy requestCallback and userData while the lock is held and call through the copies, skipping the call if the callback is null.

The test starts a gateway with a long retransmit limit and sends a ServiceChange to a controller. It has the controller reply, blocks the owner inside the reply callback, and destructs the remote. It then releases the owner and waits until liveBlocks reaches zero. It must pin down that the probe saw only the reply, and that the block is still freed.